Today a client can create a table or view under any made-up schema name, such as jiny.tabulka, and it is silently accepted. There is also no way to run CREATE SCHEMA. SQL Server refuses the first with error 2760 and allows the second. Applications that create their own schemas before creating tables in them need both to work. Creating tables or views in a schema that does not exist should fail the same way SQL Server does. Creating a schema that already exists, dbo included, should give the usual "There is already an object named" error.

Right now createTable and createView take the object name, turn it into a table name, and check only whether that name already exists. The schema part is never checked, so any schema name is accepted. The CREATE dispatcher knows table, view and database, but not schema. To fix this I need the set of schemas a database has. Each database gets a small __standin_schemas table with a NOCASE primary key, and SchemaView gets a schemaExists query that the Executor answers from that table. dbo is always present, so I treat it as a special case and never store it. A shared requireSchema helper, called right after objectName() in both createTable and createView, raises error 2760 with the SQL Server message when the schema is neither dbo nor recorded.

CREATE SCHEMA reads the schema name and accepts an optional AUTHORIZATION owner, which it ignores. It rejects dbo or an existing name with 2714. Otherwise it becomes a DDL statement that inserts the name into the schemas table, so no executor path is needed just for this. The comparison with dbo goes through lowerText, and the stored name is matched without regard to case. The test should cover the 2760 failure before the schema exists and a successful create, insert and select afterwards. It should also check that the bare name does not resolve, and that INFORMATION_SCHEMA.TABLES reports jiny.tabulka alongside a dbo view.